The trade simulator's rule for what counts as a buy or sell mark is not pinned down by any test. As I understand it, a mark is a value of exactly 40, and a day holds a usable mark only when the other series reads exactly 0 there, whether that day is empty or holds -0. Nearby rule-evaluation code is being reworked, so I want that rule fixed by a test. Then a mark that is near 40, negated, or paired with a nonzero opposite value cannot start being treated as a trade.

The existing simulator tests check gains from a few set-ups, such as a zero entry close giving a gain of zero, and one that works out a long trade to a gain of 29.2. None of them checks what the simulator treats as a mark. Related code is changing around it: the rule code keeps marked days so that it can clear only those, and its comparisons are being rewritten. A quiet shift in how marks are read would change every rule gain, so I want the rule pinned before anything moves. I'll write a table-driven case list with a SCOPED_TRACE for each case. Every case resets the closes, clears both mark series and puts a sell mark on day 30. Before that mark it sets day 10's buy value and, only if it is nonzero or negative zero, day 10's sell value. The simulator then runs and the test compares RuleGain.

The expected gains come from two outcomes. In the first, day 10 opens a long at 20 that the day-30 sell reverses, which gives the 29.2 worked out earlier. In the second, the day-30 sell opens a short from 25 to 24, so r is .04 and the gain is 3.6. The edge cases are these. An empty sell and an explicit -0 sell must behave the same, so both give 29.2. A sell of 40 on the same day makes two marks and cancels the long, and a sell of 7 cancels it too. A buy one ulp above 40 and a buy of -40 are not marks. The test puts the new case in its own anonymous namespace after the existing ones.